In the turn queue window, when adding a turn, moving a driver to the end of a queue or removing a turn hits a database error, the error is swallowed. The operator sees nothing and the list simply reloads, so a failed save looks like it succeeded. These failures should show an error message that says what went wrong, in line with how other save failures are reported across the app.

Today AddTurn, MoveToEnd and RemoveSelectedTurn in TurnQueueWindow each catch DbError and do nothing with it. AddTurn's lambda returns true after a failure, because the work was rolled back and the lists show what is stored. MoveToEnd and RemoveSelectedTurn fall through to Reload. The data stays consistent, but the operator is never told the action did not happen. The leave and night-queue windows have the same empty catches, and the other save paths are all moving to one pattern: the save-failed text plus the failure cause. So in each catch here I bind the exception and call ctx_.prompter.Inform with WithFailureCause(drivers::words::kMsgSaveFailed, e) and PromptIcon::kError. That needs the failure_cause and driver_words headers.

I keep the existing control flow. AddTurn still returns true after the message, and the other two still reload and restore focus. Returning false from AddTurn would mean something else, and a rolled-back failure is not a refusal the operator can fix by editing the entry. The new message has to stay separate from the existing refusal path, where EnterRefusalMessage is shown for results other than kEntered. A test should inject a DbError from each of the three operations. It should check that exactly one error-icon prompt appears and that its text holds the save-failed wording plus the cause. It should also check that the list still reloads afterwards.